Each event group handled by MpBase::handleGroup costs several passes and repeated pin lookups, even though most groups hold a single event. This per-event overhead lands on the audio path. Single-event groups should be handled more cheaply, with exactly the same callbacks in the same order.

Today handleGroup clears outputsDerived, then walks the group's linked events from first to end, tracking pinChanged. The general handling does a before pass, a dispatch pass, pinsUpdated when a pin changed, and an after pass. It probably resolves each pin again in every pass, so one event pays for several findPin calls plus the loop setup. The surrounding work, such as trimming the LV2 adapter's usual run, suggests the aim is to make the common block cheaper.

I'll add an early branch for when first->next == end. It looks the pin up once and then calls beforeEvent, dispatchEvent, pinsUpdated (only for isPinChange kinds) and afterEvent. For evInitialUpdate it calls sendInitialUpdates instead. This keeps the general loop for real groups rather than rewriting it.

The branch must mirror the loop exactly. A pin-change event for an unknown pin id still calls pinsUpdated, and any kind that is neither a pin event nor evInitialUpdate does nothing. I still need to confirm that this matches what the loop does. Tests should check that callback order and counts agree between single-event groups and multi-event groups, for a missing pin, and for the initial update.